Feeds cannot be read yet: nothing turns a downloaded or stored document into channel details and items. We need RSS 2.0, RSS 1.0 (RDF) and Atom handled: title, link, description, dates, ttl and image for the channel, and the usual fields, enclosure and saved read/deleted/status flags for each item. Several downloads run on different threads at once, and feeds can hold thousands of items. The channel must be able to read items before it takes its lock, and it must be able to skip work for items it already knows.

Right now this source file contains only its header include, so nothing reads a feed. The channel code is being written to read every item outside its lock. It first reads the raw fields, then copies plain texts and identity from a known item when title and description match, and only then dates the items it does not already hold. That means reading an item cannot be one opaque call. I am splitting it into ReadItemFields, the identity step on the item, and ReadItemTime. ReadItem stays as the one-shot path that runs all three.

For channel info I use a libxml2 XPath context owned by CFeedReader. RecognizeFeed picks the kind from the first top-level element named rss, rdf:RDF or feed. For RDF and Atom I register the root's namespace declarations, and I map the default namespace to the prefix "rss" so that queries like "rss:channel/rss:title" resolve. Plain RSS needs no registration. Every channel query only wants the first match, so I append "[1]" to the last step. That lets the library stop early instead of building a node set of every item. A null result from evaluation becomes a thrown CXmlQueryError. The message comes from a scoped structured-error handler that keeps the first message and restores the previous handler afterwards. It falls back to "XPath evaluation failed".

For items I deliberately do not run XPath per field. With 10,000 items, which is what the benchmark builds, that would be far too slow. Instead ReadItemFields walks the element's direct children once and compares names with xmlStrcasecmp. Names carrying a namespace prefix never match, so dc:title or similar cannot overwrite the plain title. Numbers are read the way atoi does: leading blanks, an optional sign, then the digits there are. Accumulation stops growing past 2^56 so it cannot overflow, and ttl is clamped into int range. Library setup goes through std::call_once, because readers are built on several download threads.

Several edge cases need care. A ttl of 0 becomes 15, and Atom always gets 15. A missing lastBuildDate becomes the formatted current time. The Atom link comes from the href of the rel='alternate' link. An item link in Atom is taken only when the href attribute exists. An enclosure is kept only when url, type and length are all present; otherwise it is reset. An item with neither title nor description fails with kGenericFailure. The unread flag defaults to true unless a "new" attribute says otherwise. A status is applied only for values 1 to 6, because setting None again would only post a notification. An unparsable date falls back to now. Atom dates are rewritten in GMT format, and any time later than now is clamped to now.

LoadErrorCode also belongs here. A libxml error code maps to kParseErrorBase with the low twelve bits of the code. A zero code means the document was missing, so it maps to kResourceNotFound. The header needs declarations for everything above. Its current contents and the channel-side callers still need a look to make sure they match.

Tests should pin down several things: feed recognition and namespace-prefixed queries for RDF and Atom; ttl defaults and atoi-style parsing such as " 30min"; prefixed child elements being ignored; a partial enclosure producing an empty one; status bounds; future dates clamping to now; Atom date reformatting; and a query error surfacing as CXmlQueryError. The benchmark covers the speed of a large first download and of re-merging a feed whose items are all known.